The benchmark and tool sources do not follow the project's formatting convention. Function bodies open their brace on a new line, some lines run well past the column limit, and a few single-line if/else chains and one-line function bodies are packed together. Reformat this benchmark and its sibling tools to the house style so that they read like the rest of the codebase. Behaviour and output must not change.

This skin benchmark puts the opening brace of `BestMicroseconds` and `main` on its own line. Other code in the project puts the brace on the line with the signature. The line that computes `us` from `std::chrono::duration<double, std::micro>` divided by `iterations` is too long for the column limit. So is the help `std::printf` call, whose string literals are aligned under the opening parenthesis. The problem is purely cosmetic. The other tools have the same drift: the skin CLI opens `Usage`, `ToInt` and `main` with the brace on its own line and has a chained `--state` if/else packed onto single lines, and the decoder bench has a one-line `Seconds` body. I'd rather apply the formatter's output consistently across all of them than touch only one file, so that a later format check passes everywhere at once.

The edits are whitespace and line breaks only. I will break the `us` assignment after the `=`, and break the `printf` after its opening parenthesis, with the literals indented one level. Adjacent string literals still concatenate, so the help text printed by `-h`/`--help` stays byte-identical. Nothing semantic moves: `rounds`, `iterations`, the `best` minimum, and the default skin and folder all remain as they are. The check is that every file builds unchanged, the help output matches character for character, and a formatter check over these sources reports no further changes.